When the tool sets a column width on an existing sheet, it writes the requested character count into the workbook as given. A new workbook built with libxlsxwriter stores the same width rounded the way a workbook does, so one document gives different stored widths depending on the path taken. Merged widths should be stored the same way, so both paths agree.

Today SheetMerger writes width into a col element in two places. One is when it splits an existing col range to give a single column its own width. The other is when it appends a new col element for a column no range covers. Both pass the raw double through Number. A workbook, though, keeps a width as whole pixels converted back to characters. Below one character it is 12 pixels per character. From one upward it is 7-pixel digits plus 5 pixels of padding. The result is floored to 1/256 of a character. libxlsxwriter already stores widths this way for new workbooks, so only the merge path differs.

I'll write a small helper beside Number that does this conversion, with std::floor of x + 0.5 for the pixel rounding. I'll call it in both places so the two cannot drift, which means adding <cmath>. I prefer converting at the point of writing over changing the width callers pass, since width is still the user's character count everywhere else. I need to check the edges: exactly one character takes the 7-pixel branch, and zero stays zero. A test should merge a fractional width and assert the stored value is the same one a freshly written workbook gives for that width. It should cover one width below one character and one above.